The settings forms carry their own private copies of small visual building blocks: a one-pixel separator line, a theme-following label helper, a borderless scroll area set up by hand, and a styled drop-down picker. Other sheets (the add-app sheet, the experiments sheet, the metadata screens) repeat the same pieces with slight differences. This duplication lets the look drift between screens and means every fix has to be made several times. The settings form code should use the same shared design pieces as the rest of the app, with no visible change to the forms.

The settings form style file currently defines a lot of generic UI inside its anonymous namespace. There is a Divider widget that paints a one-pixel rectangle in the Separator role colour and repaints on schemeChanged. There are also applyTextColor and a css() helper, and a Picker combo box with a style sheet and a hand-drawn chevron. The public functions built on these are makePicker, followTextColor, makeLabel (which takes a wrap flag) and makeDivider. On top of that, buildFormScaffold configures its QScrollArea by hand: no frame, a resizable widget, horizontal scroll bar off, and a transparent viewport so the cards sit on the window background.

None of this is specific to settings. The add-app sheet and the experiments sheet each set up the same kind of scroll area and use a hairline that currently lives under mainwindow. The metadata style code has its own tinting path for labels. I want one copy of each piece in the design layer: a Hairline widget, a Labels header whose makeLabel follows the theme, and a makeScrollArea helper. Every screen should then pick them up from there. I could keep the helpers in the form style header and have other sheets include it, but that would make sheets depend on a settings file. The design layer is the natural owner, and that is where Hairline is moving anyway.

After the change, this file keeps only what is specific to forms. The card scaffold stays, and so does a small makeWrappedLabel. It calls the shared makeLabel and then sets word wrap and the Preferred/MinimumExpanding size policy that the old wrap branch applied. The scaffold gets its scroll area from makeScrollArea. The footer separator becomes a horizontal Hairline with 0.1 opacity. The Divider, Picker, stylePicker and css helpers go away, and so do the QComboBox and QPainter includes they needed.

There are edge cases to watch. The old divider used the Separator role, while the Hairline takes an explicit opacity. I need to check that 0.1 gives the same colour in both light and dark schemes. The Hairline must also keep a fixed height of 1 and an expanding width. Labels from the shared makeLabel must still set plain text and still recolour on schemeChanged, as followTextColor did. If the shared helper doesn't do that, wrapped labels would keep stale colours after a theme switch. makeScrollArea has to keep the viewport's auto-fill off, or the cards will suddenly sit on a white panel.

Other code has to change along with this. The form style header has to drop the declarations for makePicker, followTextColor, makeDivider and the wrap parameter of makeLabel, and declare makeWrappedLabel instead. Every settings page that called makeLabel with wrap set to true should switch to makeWrappedLabel. Pages that called makeDivider should use a Hairline. Callers of makePicker and followTextColor need a new home for them. I still need to look at where the picker ends up, because its chevron painting and scheme-following style sheet must survive intact. Includes of the old mainwindow Hairline header elsewhere also need to point at the design one.

Tests should pin down a few things. The scaffold's scroll area should have no frame, a resizable widget, an always-off horizontal bar and a viewport that does not fill its background. A footer built with withFooter set should contain a one-pixel horizontal separator above the footer row. makeWrappedLabel should return a label that word-wraps, has the expected size policy and uses plain-text format. Its text colour should change when the theme scheme changes. Existing settings page tests that look up pickers or labels should still pass unchanged.